The mean computed by PlainSum loses precision when many values are summed or when values differ greatly in magnitude, because naive floating-point accumulation drops low-order bits. Averages should stay accurate for large or mixed-magnitude inputs, matching what users expect from a spreadsheet-style AVERAGE.

PlainSum::Add currently just does sum += x, bumps n, and flags kErrNum if IsOutOfRange(sum); Mean divides sum by n. With a large running sum, adding small values rounds them away, and the error grows with n. I want compensated summation, but plain Kahan fails when the incoming x is larger than the running sum, so I'll use the Neumaier variant: compute t = sum + x, then add the lost part to a separate compensation term, choosing (sum - t) + x or (x - t) + sum depending on which operand has the larger magnitude. Mean then divides sum + compensation by n. This needs a new compensation field in PlainSum, initialized to zero, probably in the header, and fabs requires <cmath>.

The range check still looks only at sum, which is fine since compensation stays tiny relative to the largest running sum. A test should pin cases like 1e16 + 1 + -1e16 repeated, or many 0.1 values, where the naive mean is visibly wrong; and empty input still yields kErrNA.